Buttons meant to sit in a vertical column of commands look like ordinary boxed push buttons, with a border and centred text. They should look like flat, left-aligned menu entries that only light up on hover or press, so the command column reads as a clean list.

The application stylesheet gives every QPushButton the same look. It has a border, it uses %3 as the hover background and %4 when pressed, and a default button gets an accent border. There is no way for a button to opt into a different look, so a column of commands renders as a stack of framed boxes. I could style those buttons one by one with setStyleSheet where they are created. But the theme string already uses %N placeholders for its palette, so a dynamic property selector, commandColumn="true", keeps the colours in one place. Any button that sets that property gets the flat look.

The new rules remove the border, give the corners a 3px radius, make the background transparent, left-align the text with padding-left 16px, and reset min-height to 0. They reuse %3 and %4 for hover and pressed, with the same #1e2024 pressed text as the base rule, and white text on hover. One edge case: a property set after the widget is polished needs an unpolish/polish before it shows. The disabled and default styles still come from the base rules. The widgets that want this look must set the property. A test should check that such a button picks up the flat style while other buttons keep the old one.